When a field edit on the Settings page is undone or redone, the field list is rebuilt, but the name editor and the other field controls keep showing the old field's data. They can then point at the wrong field or at one that no longer exists. After every undo or redo, the editors should match the field that is selected.

Right now refreshSettingsPage rebuilds fieldlist_ under a QSignalBlocker whenever the number of fields changes, and only renames items when the count stays the same. Because the signals are blocked, nothing calls showSelectedField. So after an undo that removes a field, or a redo that adds one back, e_fieldname and the other editors still show the field they showed before. I call showSelectedField(false) once at the end, whichever branch runs. I keep it there and not in the selection handler, because the blocked signals are the reason the handler doesn't run. I also read the row to restore from selectedItems() and not from currentRow(). The current item can differ from the selected one, and an empty selection should come back as -1.

The test should add a field before N, type a name, and check that Ctrl+Z in the name box brings back the old names and the layout field numbers. It should also check that the editors show the field that ends up selected.